MulDiv, which code ported from Windows uses to scale sizes such as point sizes to pixels, has no test that pins down its Windows behaviour. It should round halves away from zero, handle signs, not overflow in the product, and return -1 for a zero denominator or a result that does not fit in an int.

Callers depend on MulDiv's exact Windows behaviour: point-to-pixel conversions like 8 * 96 / 72 must give 11, not the truncated 10. I am not sure the present implementation gets every corner right. It should probably form the product in 64 bits, round half away from zero, work out the sign from all three arguments, and return -1 for a zero denominator or a result beyond int range. Rather than trust a reading of it, I want a table-driven test beside the CRect tests, with each failure printing the three inputs.

The cases need to cover ordinary scaling (8 at 96, 300 and 600 over 72), exact halves in both signs (1/2 gives 1, -1/2 gives -1, 3 over -2 gives -2), a quarter that rounds down (5/4 gives 1), two negatives making a positive, a product past 32 bits (100000 * 100000 / 1000 gives 10000000), a zero denominator, and 0x7FFFFFFF * 2 overflowing to -1. If any case fails, I fix MulDiv itself.